Every hook entry point that runs mod rules before or after the host wraps its steps in its own hand-written try/catch, and each one logs through spdlog with its own wording. Some define a local logging helper, some inline the call. The join hook for the home town and saved summons does this twice. I want one shared, uniform way to run a guarded step, so that a failing rule is logged consistently and the host's flow still continues.

ApplyHomeTownOnJoin runs two independent steps. PlaceJoiningPlayer's result becomes the return value. RestoreSavedSummons must run whether or not the placement threw. Today each step has its own try/catch that calls a file-local LogError built on spdlog's default logger, with its own message text. The same pattern is copied across the death, removal-mark, experience, spawn-link and chat hooks, and the messages drift between them. The common edge helper, GuardedStep, takes a label and a lambda, and those other files are moving to it. So here I swap both blocks for two GuardedStep calls and drop LogError and the spdlog include.

I keep the two steps as separate guarded calls rather than one, because the summons must still be restored after a failed placement. I add a comment saying so. The lambda captures `placed` by reference. If the placement throws, `placed` stays 0, which matches today's fallback. The exact logged wording changes from "the placement failed" to whatever GuardedStep writes around the label, so I need to check its format and whether it can itself throw. A test should force PlaceJoiningPlayer to throw and confirm three things: 0 is returned, RestoreSavedSummons still runs, and one error is logged per failing step.